Project loading has two paths: by default it parses and builds side by side on two threads, and it falls back to reading the file in one piece whenever anything looks unexpected. Both paths must agree exactly, so the fuzzer and the unit tests run every input twice and compare the results. The wanted outcome is a single, simpler load path with the same guarantees. Loading stays all or nothing, failure messages still name the file, and round trips stay exact.

Today the fuzz target first calls `outcomeInOnePiece`. It turns piecewise loading off with `Project::_setPiecewiseLoading(false)`, loads `g_input` into a scratch `Project`, and records either the id-bearing JSON document or "failed: " plus the error message. It then turns piecewise loading back on. The real `project.load(g_input)` is then checked against that record on both the failure and success branches. That comparison exists only because two loaders must stay in step. The piecewise loader (`loadPiecewise`, with its fallback) is the part I am taking out: loading moves behind a single reader that builds a project aside and swaps it in. Once that happens, `_setPiecewiseLoading` no longer exists and the comparison has nothing to compare, so the helper, the `onePiece` capture and both "reading in one piece" faults go.

I could keep a reference by loading through `QJsonDocument::fromJson` plus `fromJson`. But that is essentially what load itself does now, so the check would be circular. What must survive in the fuzzer is the set of checks that don't depend on a second path. A failure must name the file. A failed load must leave the project's document byte-identical to `untouched`. Any `std::exception` that is not a `kestrin::Error` is a fault. A successful load must pass `checkRoundTrip` and `deleteEverything`. The unit tests need the same pruning: the `OnePiece` guard in `expectLoadFailure` goes, and the piecewise-vs-one-piece data test is replaced by one that loads hand-written layouts and refuses faults placed inside and around long lists. The benchmark figures become single-threaded with looser thresholds, and those still need a look against real runs.